Cancelling a long job is supposed to put the engine back the way it was. Now that projects carry matching choices and detail-matching tables, a cancelled job can leave those changed. The project's matching choices and its detail tables should come back along with everything else.

Today the snapshot taken before a long job keeps the project record, the main picture, the grid, the library table, the cell map, the drawn flags, the mosaic and the view's origin. The engine now also holds Matching, the project's matching choices, and Details, the detail-matching tables. MakeGrid, for one, resets Details to empty at the start of a new grid. A cancelled job therefore probably leaves the tables wiped or half-built and out of step with the restored grid and library. It may also leave Matching different from what the project had. So the snapshot needs both as members, with the header comment listing them.

Capture copies both. Restore moves the tables back, as it does the grid, library and map. Matching is small and is assigned. MatchingSet holds the user's settings, which no job touches, so it stays out, just as the library list does. A test should start a grid or assignment with detail matching on, cancel it, and check that Details and Matching equal their earlier values.